The main window's menu gives no way to undo edits to the command list, to save the list under a new name, to reach recently used program files, or to move the list to and from plain text. An operator who deletes rows by mistake, or who wants a copy under another name, has no recourse. The File menu should gain these entries and a new Edit menu should offer Undo and Redo, each with the usual shortcuts and with translated captions.

Right now CreateMenu builds a File menu with only Load, Save, Program preview and Quit. After that come the port settings and the other menus, and no Edit menu exists. The form header already needs members for the new actions and menus: mmFileSaveAs, mmRecent, mmFileImport, mmFileExport, mmEdit, mmEditUndo and mmEditRedo. Their handlers, the history object and the document are being added elsewhere. Here I only have to create the menu structure so those pointers exist before ApplyExtraTexts sets their captions.

I'll keep building everything through the existing MenuItem and Design::Named helpers. That way every action gets an object name, and language captions and SetControlCaption can find it the same way they find the others. Recent files goes in as a submenu under File. The list itself will probably be filled at run time from the settings, so here the submenu is only created. Separators group save and open, then import and export, then preview, then quit.

For shortcuts I use the standard sequences QKeySequence::SaveAs and QKeySequence::Undo. For Redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform default covers only one of them on some systems. One thing to check: no other action on the form may already bind Ctrl+Y or Ctrl+Shift+S, or Qt reports the shortcut as ambiguous. A test should confirm that each new action exists under its object name, that Edit comes after File and before Port settings, and that the Redo action carries both key sequences.